ReplaceNonAsciiUtf8 should give exactly what QString::fromUtf8 followed by ReplaceNonAscii gives. It does not when the bytes begin with a UTF-8 byte-order mark. fromUtf8 drops that mark, but the in-place version turns it into an underscore. The two paths must agree.

Today ReplaceNonAsciiUtf8 first scans for the first byte at or above 0x80. If there is none, it returns without touching the buffer. Otherwise it starts writing at that index, so out equals i, and replaces each valid sequence with "_" ("__" beyond the BMP). A leading EF BB BF is a valid three-byte sequence, so it becomes "_". QString::fromUtf8 removes a BOM at the start, so the composed path yields nothing for it, and the results differ by one leading character.

The fix is to check startsWith on the three BOM bytes before the ASCII scan. In that case I set i to 3 and keep out at 0, so the rest is compacted over the mark. That means the early no-copy return and the out = i setup move into the non-BOM branch. Only a BOM at the very start counts. One further on stays a normal sequence and gives "_", matching fromUtf8. A partial BOM such as EF BB also takes the normal path, so each of its bytes becomes "_". The header comment needs to say that the mark is dropped. Tests should cover a lone BOM (result empty), a BOM followed by ASCII, a BOM followed by non-ASCII, a BOM in the middle, and a truncated BOM, each compared against fromUtf8 plus ReplaceNonAscii.